The demo-channel test quietly skips when ffmpeg is missing or when no Xvfb server comes up. That makes a broken environment look the same as a passing test. Missing tools should be reported in one consistent way across tests. Once Xvfb is known to be installed, a server that fails to start should count as a real failure.

Right now DemoChannelPlaysOnPastTheEndOfItsClip checks test::HaveProgram("ffmpeg") and calls GTEST_SKIP if it is absent. After building test::Xvfb it skips again if display() is empty. The second skip mixes two different cases: Xvfb is not installed at all, or Xvfb is installed but failed to start. Only the first is a legitimate reason to skip. The ResponsiveWindowTest ffmpeg check uses the same ad-hoc HaveProgram/GTEST_SKIP pattern, so I'll move both onto the shared STRIMORA_NEED_PROGRAM macro. That keeps the handling of a missing tool in one place.

In this test I'll require both "ffmpeg" and "Xvfb" up front by looping over them with the macro. Since it probably skips via GTEST_SKIP, it has to be called directly in the test body and not in a helper. With both present, an empty display() becomes ASSERT_FALSE, which turns a startup failure into a visible error. The rest of the test stays as it is. Any other tests that still use the old pattern probably need a look.